When `tolv article push` (and `create`) succeed on the service but then cannot rewrite the local file, the error gives only the rewrite failure. A user may then push or create again, duplicating the change. The error should say the service already changed and how to recover.

Today push calls `write_back_unless_changed` after the service has accepted the article. That helper checks the file still holds what was read at the start and then writes atomically. Any failure is wrapped only in "rewrite {path}". The message never says that article X now holds the file's text. A user seeing "rewrite failed" will reasonably rerun the command. For create, that makes a second article. For push, it repeats a change that is already done.

I'm replacing the helper with `rewrite_after_change`, which takes the two phrases that matter. One is what the service holds now, here "article {id} now holds the text of {shown}". The other is the recovery step, pulling with `tolv article pull {id}`. Its error leads with the first, gives the path and the underlying error chain, and ends with the second.

Building the front matter text also goes inside the guarded region, through a callable, so a failure while composing it gets the same message. Create needs the same wording with its own phrases.

A test should make the file change mid-command and make the write fail. In both cases it should check that the message starts with "article" and the article's readable id, names the file, and ends with the pull hint. It should also check that the file is left untouched.